The enum values in the platform layer, such as FileKind and AtomicWriteStep, are spelled in lowercase (file, folder, symlink, other, create, write, rename). Most other constants in the project use upper case, so these read like variables and stand out as the odd ones. Rename them to upper case and update every caller and test, with no change in behaviour.

Today FileKind is declared with the lowercase enumerators file, folder, symlink and other, and AtomicWriteStep with create, write and rename. Elsewhere in the code, constants such as CHOOSE_A_FILE_TEXT, MAY_RUN_CODE_TEXT and SKILL_FILE are upper case. The lowercase enumerators break that convention, and FileKind::file looks like a member or variable rather than a fixed value. I will rename the enumerators in the header to FILE, FOLDER, SYMLINK, OTHER and CREATE, WRITE, RENAME. The default member initialisers in FileStatus, DirEntry and AtomicWriteFailure need the new names too.

Because these are scoped enums, every use is qualified, so the rename is mechanical. In this file that covers the FILE checks in may_run_code and open_project_file_in_shell and the FOLDER comparison passed to opener.reveal in reveal_in_file_manager. The skills listing and import code, the save and delete paths, the snapshot helper and the SafeFs tests all need the same edit. Switches over FileKind should still cover all four values after the rename. I still need to look for a macro named FILE, since the C standard library already uses the name FILE for its stream type, and check whether it clashes with an unqualified enumerator. The header comment calling the kind `other` probably should be updated as well. The existing tests check listing kinds and link following without following links, and they should pass unchanged apart from the spelling. No new test is needed, since a successful compile shows the rename is complete.